The duplicate review page of the wizard holds the whole review in the widget itself. It works straight on the loaded data's utilities and duplicate lists, through per-kind template code for filling a kind's list and for committing its ticks. The ticks, the row order and the choice of which record stays in each group all live in the view. That logic cannot be reached or tested without the page. The page should become only a view over a review of each chosen kind. That review keeps the ticks and choices and commits them into the records and the deletion lists when the wizard moves on.

Today TfmACTData is built from a LoadedData pointer. It carries two member templates. FillKindList is parameterised on record and utility type and takes a CxList of duplicates and a dupsOnly flag. CommitKind writes a kind's ticks back through its duplicate list. The per-kind controls sit in a plain array of kKindCount entries, indexed with KindIndex(kind). So the page itself has to know each record type and its utility, and it decides which records are listed and how ticks reach the data. That is why the review behaviour is hard to test in isolation.

I want a separate Review object, with a KindReview per kind, that owns the groups, the rows and their ticks. The page takes a Review pointer in its constructor and stores it as m_pReview in place of m_pData. FillKindList drops its templates and its CxList parameter and keeps only the kind and dupsOnly. It asks the review to list the duplicates or list all records, then fills the model from the review's rows. CommitKind goes away, because committing becomes the review's job. I could keep the template helpers and only move the state out, but then the per-kind type dispatch stays duplicated in the view. The data already dispatches with Visit, so the review can use it too. The one type-specific thing the view still needs, opening a record's viewer, can be a function pointer in each kind's static view table.

For the arrays I switch m_kinds to PerKind<KindControls>, indexed by the kind directly, to match the per-kind table in the source. GetListModel then reads m_kinds[kind]. The header's forward declarations change as well: CxList and LoadedData are no longer needed there, and Review is.

There are edge cases to keep. When a record is made the one that stays, the listed copies must follow the groups as they are now, while the underlying list changes only on commit. When a kind has no utility or no list, regrouping has to clear the review and not fail. A test should pin down four things: which records start ticked after listing the duplicates, that switching to list all and back keeps sensible ticks, that choosing a new kept record swaps it into the rows, and that committing marks exactly the ticked records for deletion.